Converting large models into meshes uses too much memory and writes slowly. A converted model can hold millions of triangles, yet each mesh keeps its vertices, normals and texture coordinates as full coordinate objects and every face as a complete face object, including a name that is never written. Meshes should hold their geometry close to its size in the file and write it faster, while producing the same output. Geometry should still be readable by index and count. Normals must stay at unit length, a zero normal must stay zero, and faces given without vertices must still be ignored.

Today ZVMesh keeps four vectors: ZVCoord for vertices, normals and texture coordinates, and ZVFace for faces. It hands them out through GetVertices, GetNormals and GetTexCoords as const vector references, and GetFace returns a ZVFace reference. WriteGeometry walks those vectors through the virtual ZVStream and writes float by float, and each face writes itself. A face keeps a name even though the name is never written. For meshes with millions of triangles, both the per-object overhead and the per-float virtual calls add up.

I am moving the storage to packed float vectors: three floats per vertex and per normal, two per texture coordinate. Faces go into a FaceTable that holds only indices and the edge mask. I considered keeping the vector accessors and only shrinking ZVFace, but returning a vector of ZVCoord would expose a layout I want to get rid of. So callers switch to counts and by-index getters: GetVertexCount, GetVertex, GetNormalCount, GetNormal, GetTexCoordCount, and GetTexCoord, which returns (u, v, 0). GetFace now returns a FaceTable::Face by value. The packed layout lets untextured vertices and all normals go out as a single float run. When the stream really is a ZVFileStream, the templated WriteGeometry calls it directly rather than through the virtual interface. CheckedCount becomes inline, with the raise kept out of line.

The mesh tests use the old accessors, so they have to change. NormalsAreStoredAtUnitLength reads normals with GetNormal(0) and GetNormal(1). AddOperationsReturnIndicesAndMeshesHoldNoWraps reads the texture coordinate with GetTexCoord(0). MeshCopiesAreDeepAndClearKeepsTheRest checks GetVertexCount() after Clear. In AddFaceIndicesBuildsFacesAndIgnoresMissingVertices, normalIndices is now a member of the returned face rather than a GetNormalIndices() vector. I copy its begin/end range into a std::vector<std::uint16_t> to compare against {3, 4, 5}, and call empty() on it for the face added without normals. Other callers of the old getters elsewhere in the project still need a look.

The tests should pin down the same behaviour as before. A zero normal stays (0, 0, 0), and (3, 0, 4) is stored as 0.6 and 0.8. A call with null vertices adds no face, while null normals give a face with empty normal indices. The mesh is invalid with two vertices and valid with three. Clear empties the geometry but keeps the name and colour index, and a clone still writes the bytes it wrote before the original was cleared.